The migration reads stored values from the old program's database leniently. Numbers go through a generic conversion, so a value that does not read turns silently into 0, and a key can lose its leading zeros or get rounded. Dates stored as text are read from a single form, and a text that is not a date quietly becomes today at midnight. This makes up data on the new side. I want every stored number, key and date read strictly. Dates should be read in the forms the older program actually wrote. Any value that does not read should fail the document, and the failure should name the field, whose value it is, and the text.

Today the mapping header offers Long and Double. Both go through the engine's getValue, followed by toLong or toDouble. ProductKey formats the text with "00000000", and RequiredDate calls raw.toDate(). The departure and arrival times are read as Text and handed to MigratedDateTime. That function swaps a "T" for a blank, drops the seconds, and falls back to today at 00:00. The cause of the bad data is that every conversion has a default instead of a failure. The Windows program under Mexican regional settings wrote dates like "01/03/2022 08:30:00 p. m.", and the current reader does not parse that form, so it probably falls back to today.

I'll route every conversion through the StoredValues readers. Those readers take the text and a description of the field, and they fail when the value does not read. Long, RequiredDate and ProductKey switch to those readers. I'm adding a DateTime conversion for the location times, read to the minute, and removing MigratedDateTime from the header. Double also needs to know which SAT field the value ends up in. Without that, a value with more decimals than the field's type allows would be rounded later by the writer, and nobody would see it. So Mapping gains a sat member and a Sat() builder. Read throws a logic error when a Double row has no sat field, which keeps any row from skipping it. TotalDistRec and Quantity get "DistanciaRecorrida" and "Cantidad". Every other Double row still needs a look. Failures have to say whose value it is, so I'm adding AddendaField to name the reference with its owner ("de la partida 17"). describe uses it, and it also gets an explicit form for row fields. The direct lookups such as direccionDelTipo and the address country should read the same way.

Tests should cover the date forms the older program wrote: a. m./p. m. with and without dots, no-break blanks, 12-hour edge cases at 12:05, 24-hour times, dashes, dots and month abbreviations. They should also pin that a text that is no date reads as none, not as today.